While the device is programming a part, the progress line goes quiet. The status text and percentage do not move, so nothing is redrawn, and the user cannot tell a long flash write from a hang. The line should show that programming is in progress, with the seconds spent so far. It should also redraw when programming starts and when it ends.

ProgressView::Update redraws only on certain changes. In interactive mode it redraws when the status text changes, or at most every 100 ms. In non-interactive mode it redraws when the status minus its digits changes. Either mode also redraws when the percentage crosses a tenth. During device programming none of these inputs change, so a piped log shows nothing at all for that stretch. I want the start and end of programming to count as a change. So I remember the engine's DeviceProgramming() state in a new last_programming_ member, next to last_status_, and compare against it.

For the detail text, while DeviceProgramming() is true I overwrite the block and rate detail with the elapsed seconds, taken as ProgrammingTicks() / 10. That assumes ticks arrive every tenth of a second, which I should confirm in the engine. Overwriting is better than adding a second field, because the block rate means nothing while the device is writing flash. The engine resets programmingTicks_ when it moves on to await the application part, so the count starts again for the next wait. A test should check that a non-interactive log records programming starting and finishing. It should also check that the seconds count appears in the detail while programming runs.